Our state files (clock reference, plan cache, browsers seen with the extension, session) are written only by this service, yet loading them is lenient. A member whose name got damaged is silently ignored, values no writer could produce (an odd boot id, an unknown browser, a bad account id, an unknown lock type) are accepted, and a clock or plans file that fails to read is just dropped, so the next save overwrites it with no trace. Loading should refuse anything the writer could not have written and keep the damaged file aside, with the reason, before it is replaced.

Today `replace_state_record<T>` checks the old file with plain `json::from_text<T>` and keeps it aside only when that refuses it. The loaders read on their own. `load_clock_reference` calls `platform::read_file` and `from_text`, and on any failure it quietly builds a fresh reference. The plans loader does the same. So a damaged file is either dropped without a trace or, when the lenient reader accepts it, taken as valid. Unknown keys pass, so one bad byte in a member name reads as a file without that member. Apart from the session's modes, values the record's types don't constrain are not checked at all.

I want a strict default reader, `read_own_record`, which refuses unknown fields. I also want each file's path paired with the reader that knows what its writer produces. Loading and replacing must use the same reader. Otherwise a file that load rejects could still pass the replace check and be overwritten silently. A function pointer defaulting to the strict reader keeps the pair trivial, so a file can be a `constexpr` constant, as ext_seen is. Others can build theirs in a small function, as clock and plans do.

`load_own_state_file` returns none for a missing file or anything that isn't text. On a refused text it calls `keep_damaged_file_aside` with the reader's message. The header should also say that a link or other non-file in place of the state file is kept aside and counts as missing; whether `read_state_file` already behaves that way still needs a look. The per-file readers add their own checks:
- the clock accepts an empty boot id or a canonical unsigned 32-bit decimal with no sign and no leading zero;
- plans need a valid account id and a snapshot that validates, but a plan with a newer schema version is read leniently and its invalid entries dropped, as before;
- ext_seen accepts only known browser executables;
- session also checks `lock_type`, and `begin_session` refuses unknown lock types so none get written.

Tests should pin down these cases:
- an unknown key makes the load return none and moves the file aside;
- a valid file round-trips;
- a replace over a damaged file keeps it aside first;
- boot ids "01", "-1" and an over-range value are refused;
- a plans file with a newer schema version still loads the other plans.